World objects do not yet show real speech bubbles when they speak. Today a hint or any other speaking object only bumps counters in a stub record. Nothing appears on screen, and tests can only count calls. The wanted outcome is that speaking opens an actual speech bubble on the game's speech-bubble overlay, with the speaker, style and wait mode it was given. A newer bubble should replace the current one so only one shows at a time, and a bubble should count down while it stays up.

Right now A99Object::say hands its offset, style (2 when the flag is set, otherwise 1), wait mode and text to WorldStubs::openSpeechBubble. That call only records numbers such as the bubble count, the last wait mode and the last style. The hint test in the world tests checks those numbers, so it proves that say was called, not that anything appears. I want say to go straight to SpeechBubble::say with the same arguments. The bubble then becomes a child of the speech-bubble list in the game context, and the stub include goes away. A99Object's pHull property should also move to a worldPointer helper instead of a raw PropertyPointer. That is a separate tidy-up in the same file.

Once real bubbles exist, the test has to look at them directly. After the delay both hints count as shown, but only one bubble is left in the list, because the second replaces the first. That last child must carry wait mode 1 and style 1, and its speaker must be the pig, since the hint names no originator. Before the delay the list must have no bubble.

One edge case is re-entering the zone of an automatic hint. It must not open a new bubble. So the test keeps a pointer to the bubble and its remaining time, moves the pig out and back, and checks that the same bubble is still the last child with less time left. This replaces the old "count still 2" check, and it also shows the bubble is counting down. Any other users of WorldStubs' speech path probably need a look as well.